The fuzz conversion check still predicts simplified routes with the old rule: drop one position at a time, nearest to its neighbours' segment first, leg starts only as a last resort. The simplifier now follows a different, documented rule: keep the first, last and leg-start positions, find the smallest tolerance that fits the capacity, fill any spare capacity, then nudge kept positions. The checker therefore flags correct output as wrong, or misses real mistakes. It should predict exactly the positions the stated rule keeps, including tie-breaks and floating-point sums, so it stays a trustworthy oracle.

Today `simplified` takes a route's positions and thins them to `capacity` with an ordered set of candidates. Each candidate carries a `leg_start` flag, so leg starts go last, and an exact rational `Distance` to the segment between its neighbours. The nearest candidate goes first, the earliest among equals, and its neighbours are re-scored after each removal. That is the old rule. The rule stated in simplify.h and simplify.cc is quite different, and the expected output in the Run test with `--max-points 4` now keeps (1, 0) where it used to keep (3, 3). So the model has to be rebuilt, not patched.

I'll write a `SimplifyModel` that does each step the slow, obvious way. Forced positions are index 0, each leg start strictly after the previous forced one and before the last, and the last. If there are more forced positions than the capacity, only they are thinned. The old loop, minus the leg-start flag, becomes `thinned`, which works on that smaller line and returns indices. Otherwise a lookahead is computed: max(1024, 8·ceil((n−1)/(N−1))), raised until the forced gaps fit the capacity, and capped at n−1. A greedy walk from 0 then takes, from each kept position, the farthest end up to the next forced position and within the lookahead whose interior lies within tolerance. The real code prunes with a wedge. The model instead tests every position in `valid`, which is quadratic but fine at fuzz sizes and independent of the code it checks.

The tolerance search multiplies `high` by 4 until the greedy result fits. It then bisects, stopping once the gap is at most high>>10, or at most 1. This is why I'm adding `shifted_right` and making `Natural::operator*` skip zero digits and stop past the other factor's top digit. The greedy runs many times, and most of these numbers are small. A top-up round then splits the farthest open segment first, the earliest among equals. The first pass only splits where both halves stay within E2, and a second pass takes the pieces set aside. Finally, up to three move rounds shift each kept position that is not forced to the spot within 16 of it, between its neighbours, that gives the smallest summed distance. A move only happens when the new sum is strictly smaller and both new segments stay within the larger of E2 and the round's starting maximum deviation. Ties go to the smaller index.

The move step compares doubles, so the model must reproduce them bit for bit. `rule_distance` copies the documented `segment_distance`. At the ends it takes sqrt of the squared length, and between them |cross| / sqrt(d·d), with each integer rounded to nearest through a new `Natural::nearest`. That rounding keeps the top 64 bits plus a sticky bit, then uses `ldexp`. The case split has to match: vd ≤ 0 or a zero-length segment uses |v|, and vd ≥ dd uses |w|, which equals w·d ≥ 0. The sum must also be added in ascending k, as the rule states.

There are edge cases to watch. Leg starts at 0 or at the last index must not duplicate forced entries. The lookahead divides by capacity−1, so capacity is probably at least 2 here, which needs checking. `nearest` short-cuts values of up to two digits, and `shifted_right` only handles 0–31 bits.

For tests, the fuzz target itself exercises this. I'd still want the Run case with four points pinned, and a route where leg starts fill the capacity. I'd also like a case where several move candidates tie, and values near 2^64 and 2^53 to check `nearest` rounding ties to even.